The user record class still carries a delete routine for user codes: it asks for confirmation, refuses system and in-use codes, and then deletes the row from local_user. We do not want user codes deleted through this class any more, so the routine, its declaration and its tests should go. Saving a user must keep working exactly as it does now. What matters is that nothing is left that can remove a local_user row this way, and no dead checks, constants or tests that look as if it still can.

Today DeleteRec is a static that runs the whole flow. It returns false at once if rights.canDelete() fails. For an empty code it tells the user to pick a row in the grid first. For a code the rights object will not allow, it gives the system-default message. Then it asks the yes/no question with the default on Yes, and walks kWriterGuards, six tables whose writer column names a user, each paired with a window title for IsDataInUse. Only after all that does it run the DELETE on local_user. It warns with kDeleteFailed if no row went, and reports an AppError with the same text.

Since the goal is for this path to disappear, I take out the function and everything that exists only for it: kDeleteFailed, the WriterGuard struct and kWriterGuards, and the declaration with its comment in the header. The AppError include only serves that catch, and SearchConditions is probably there for IsDataInUse, so both can go. Messages.h, UserPassword.h and DataAccess.h stay, as does kSaveFailed, because SaveRec still uses them. I could leave the function in place and simply stop calling it, but that keeps a dead delete path and guard table that would drift out of step with the data. I still need to search the project for DeleteRec callers, probably in the user form, and remove or rework each one, or the build breaks.

In the record test, deleteGuards and deleteGuards_data go, along with their slot declarations. They pinned the guard order, the in-use message per table, the system-code refusal, the question and its default button, and the non-system-rights cases. The remaining tests on new users, duplicates, and what another user may write still have to pass unchanged. A clean build with no remaining references is the real check that the routine is gone.